When the launcher reads its trailer and its splash image, it takes their offset and size from the settings stored in its own file, and a damaged file can hold any values there. Today each caller allocates a buffer of the requested size before anyone checks that the range lies inside the file, so a corrupt size can ask for nearly four gigabytes for nothing. A refused read should cost nothing and leave no stale bytes behind. Sizes outside the file should fail cleanly with an empty result, and this should be covered by tests.

Right now bLitFichier takes a raw destination pointer. It opens the file and checks that nDecalage is at most the end and that nTaille fits in what remains, and only then seeks and reads. By the time it runs, though, the caller has already sized the buffer. bCreeSplash calls m_BlocImage.SetTaille with the splash size from the settings, and bDemarre calls Fin.SetTaille with the trailer size. The range check comes after the allocation it should have guarded. Cleanup on failure also varies by caller: the splash path resets its block to zero by hand, and the trailer path drops its local block.

My fix is to have bLitFichier take the CXBlocMemoire itself. It empties the block on entry, sizes it only inside the chain of conditions after the range is known to fit, and empties it again if anything later fails. Making callers validate the range first would repeat the file-length logic at each call site and leave the ordering easy to break. With ownership of the block in one place, the rule "nothing allocated before the range is known" lives where the file's length is known. bLitFichierExe in CApplicationExe then just forwards the block, and both call sites shrink to a single condition. The splash path loses its manual SetTaille(0). Emptying the block on entry also covers the case where the file cannot be opened at all, so no earlier contents survive that path either. The header comment has to say that the block is empty on every false return and that memory being refused is one of those failures.

The bounds need care. An offset exactly at the end with size zero is a valid, empty read. An offset one past the end fails even with size zero. A size that runs one byte past the end fails. A size near the 32-bit maximum must fail on the range check, not on allocation. An offset near the 64-bit maximum must not wrap. The existing comparison subtracts nDecalage from the end only after checking nDecalage against it, so it avoids that wrap.

The test should write a small file, then pre-fill a block with other bytes before each case. It should check both the return value and that the block holds exactly the expected bytes, or nothing at all. It should also cover a path that does not exist.